A user can't move the recipe shown in the main window into another section or group from there. The app also doesn't keep the meal planner around as a window that survives being hidden and shown. Both are wanted so recipes can be regrouped in place and the planner comes back as it was.

The Program struct holds program-wide state: the current section and group and the remembered group row. It also holds QPointers for the about box and main window, which reset() deletes. Nothing in it records where a recipe is being moved, or which recipe the main window should select afterwards, so the group commands being attached to RecipeNew have nowhere to share that state. I'm adding TargetSection and TargetGroup to remember the last chosen target. I'm also adding MovedRecipeName and MovedRecipeCode, with the code set to -1 once the main window has found the recipe, so the lookup runs only once.

The planner gets a menuForm QPointer, like aboutForm and mainWindow. A guarded pointer clears itself if the planner window is deleted elsewhere. reset() also has to delete it so a reset doesn't leave a stale window behind.

Tests should check that reset() leaves no planner window alive. They should also check that a moved recipe is selected in its new group exactly once, after which MovedRecipeCode reads -1.